When a script exception or a run-time error ends code inside an open with-block, the frame's stack is abandoned as it stands. The with-block's instance array and any strings or values still on the stack are never released, so memory leaks. The frame's end should release everything the stack still holds, including open with-blocks.

The new stack check gives the frame's end the type of every item on the stack, so it can release strings and values. The one item it cannot size or free by itself is a with-block's cells: their size depends on how many instances the block runs, and only this file knows the open blocks, through g_openBlocks and their fromTop distances. VM_ForgetWithBlocks already drops a frame's entries, but it frees nothing. Rather than expose the block table, I am adding two narrow entry points. VM_WithBlockBelow finds the cells of this exec's block that lie next below a given stack position. Blocks are recorded in the order they open, so the first match with a larger fromTop is the nearest one. VM_FreeWithArray frees the instance array when the first word of the cells is -1.

After freeing, it writes 0 into that first word, so a second release of the same cells does nothing. Entries belonging to other execs must be skipped. Tests should cover an exception thrown inside a with over several instances, where the array must be freed exactly once; nested with-blocks; and a with that has no array.